strip_control_chars keeps the Arabic letter mark U+061C and the line and paragraph separators U+2028 and U+2029. The first reorders displayed names like the other bidirectional controls, and the other two break a line as a line feed does. All three should be removed.

Today strip_control_chars deletes C0 controls, U+007F, C1 controls and a fixed set of bidirectional controls. Those are U+200E and U+200F (E2 80 8E/8F), U+202A to U+202E (E2 80 AA to AE) and U+2066 to U+2069 (E2 81 A6 to A9). U+061C is a two-byte sequence (D8 9C) and nothing matches it. U+2028 and U+2029 are E2 80 A8 and A9, which sit just below the AA lower bound. The current test even expects U+2028 to survive as "not a control", so that row has to change.

For the separators I widen the E2 80 range to start at A8 rather than adding separate checks. A8 and A9 are next to AA, so one range covers all of it. U+061C gets its own check on D8 followed by 9C. I also update the header comment.

The tests should pin down the neighbours that have to stay: U+061B, U+061D, U+2027 and U+202F, along with NBSP, ZWJ and é. That shows the bounds are exact. The tests should also cover U+061C inside the mixed bidi row and a row with both separators.